The command-line tests for `get` and `set` do not test what they claim. The round-trip test sets AvValue, then starts a second run to see the new value marked as current. Every run plugs in a fresh simulated camera, so a setting cannot carry over, and that check is meaningless. The tests also cover only plain list settings and accept vague error text. I want tests that check each setting within the run that makes it. They should cover every way of naming a value, plus pair-valued, numeric and on/off properties, and the exact refusal messages users see.

Right now GetAndSetRoundTrip runs `get AvValue` and picks a line that starts with a space, meaning it is not the current value. It sets that position with `#n` and then runs `get AvValue` again, expecting that line to carry the `*` mark. Each run is a new process, and the simulated camera comes up freshly plugged each time. So the second `get` reports the camera's starting value, not the one just set. What the test asserts is not something the tool can promise. The meaningful evidence is inside the run that does the setting: the `NAME = value` line that `set` prints after reading the value back.

The old test also finds the list name with a fixed column, `substr(7, …)`, which breaks as soon as the position column gets wider or the mark changes. I want one small parser for the lines of `get NAME` that come after the heading. It reads the mark character, the position, the list name, and the rest of the line as display text. It also checks that each position matches the line's index, so numbering mistakes surface. Alongside it, a helper pulls the number out of a `NAME = number` line; it fails clearly if the prefix is missing, but if only the trailing newline is missing it returns "0" without failing.

With that parser the AvValue test can assert that exactly one value is current, find the first one that is not, and then set values three ways. It sets by position, checks the echo `AvValue = <listName>`, and sets the last value by `0x` plus its list name. That assumes list names for AvValue are the camera code in hex, which is probably true but worth confirming. Next it appends a display text under `[AvValue_items]` in lmdhost.ini. It sets by that text, checks the parenthesised echo, and checks that a later `get` shows the text in the display column. That last check works across runs because the text lives in the data folder, not in the camera.

The failure cases should name the real message, not just a fragment. A code the camera does not offer should give "the camera refused AvValue". Unknown text should give "not among the offered". `#99` should give "no position 99". All three exit with status 6. I still need to check that the tool actually prints these exact texts, and especially that it reports an out-of-range position instead of crashing or passing it through.

A second test covers the other kinds of property. ImageFormatAttribute lists pair values whose names contain `_`, and setting the last one should echo it back unchanged. For numbers, the test reads MaxZoomPos and sets ZoomPos to that value, which should succeed. Setting MaxZoomPos plus one should be refused by the camera with exit 6, while `wide` should fail earlier as a usage error, exit 2, "takes a number". Setting DigitalZoom to 2 should be refused, which probably depends on how the simulated camera limits it. Setting AFLock to `On` should print a line containing `AFLock = On`.

The parser needs `<sstream>` for istringstream. The count_if call needs `<algorithm>`, so I should make sure that header is already included. One edge case: the loop that skips current values has no explicit bound of its own. It relies on the earlier checks that require at least three values and exactly one current one, but the exactly-one check is an EXPECT_EQ that does not stop the test, so only the ASSERT_GE stands ahead of it.